The sum-up, verify and repair commands each decide for themselves when an LP profile cannot be read and word it differently. I want one rule and one message, "cannot <do> LP n: cannot read …", decided before any day file is interpreted. That way a bad read never turns into a half-filled summary.

Right now `ProfileSummary` carries a `readError` that `SummarizeLpProfile` fills. It fills it when `placement.listErrno` is non-zero, or when it meets a day file with `readErrno`, and it then returns part-way through. `VerifyLpProfile` has its own copy of this logic, which lets `ENOENT` through. `FindFaults` in the repair plan records a file's read error without stopping its loop. So the same unreadable profile gets judged three ways, and `Summarize` ends up threading the verify result's `readError` back into the summary.

I'll have the callers ask the placement once, through a shared `CannotRead` built on `placement.ReadError()`, before summing, verifying or planning. The summary then no longer needs a `readError` field. Its declaration should say it expects profiles read fully and without a read error, and so should the verify declaration. Verify still needs to let a missing directory through, because the check itself names the absent day files; sum up and repair don't make that exception.

A test should pin down three things: an unreadable day file makes each command fail with that message, a missing directory under verify still reaches the check, and the summary's text is unchanged for readable profiles.